The settings window test has its own private helper that flattens a price list model into pipe-joined row strings for comparison. Other tests probably need the same flattening, and keeping a copy in each test file means the formats can drift apart, so a row that reads one way in one test could read differently in another. I want this test to use one shared way of turning a model into row strings, with identical output, so that every test asserts model contents in the same format. The expected strings in this test should stay exactly as they are.

Right now the anonymous namespace in this test file defines rowTexts, which takes a const PriceListModel pointer. It loops over rowCount and columnCount, reads each cell through index(r, c).data().toString(), joins the cells of a row with '|', and returns one string per row. The test calls it in several places to check what the panel's model shows after saving, after a duplicate is rejected, after a logs entry, and after deletion through the N1 action. For example, an empty fourth cell comes out as "原木|4|20||800", which differs from the "-" that w.priceRows() uses for the same record.

The problem is that this helper is local to one file. A test that looks at another model would either copy it or write its own variant, and the formats would drift. I plan to use a shared helper in the test namespace, test::modelRows, that takes a model and produces the same pipe-joined rows. I'll probably put it in a common test support header next to the other test utilities, and that header still needs a look to confirm where it belongs and that this file includes it. I'll drop rowTexts from the anonymous namespace and replace its call sites. hasFocusWithAllSelected is specific to this file, so it stays where it is.

I could also keep rowTexts as a thin wrapper that forwards to the shared function. That would leave two names for one idea, so I'd rather replace the calls directly. The shared version probably should accept a generic QAbstractItemModel instead of PriceListModel, so that other models can use it too. Passing p->model() still works as long as PriceListModel derives from it, and I need to check that.

The main thing to keep exactly the same is the output. Empty cells must stay as empty strings between separators, with no placeholder. Columns are joined with '|' in column order, and rows come out in model order. If the shared helper read a different role, or trimmed or substituted values, the existing expectations would break, including the double '|' in the logs row and the two-row list after deletion. Because it is shared, it should iterate columnCount() over the whole model rather than stopping at a fixed count, and it should return an empty list for an empty model.

No test expectations change here. The existing comparisons in this file will show that the shared helper reproduces the old format. If the shared helper doesn't have a test of its own yet, a small one would be worthwhile: a model with an empty cell and more than one row, checked to give the '|'-joined strings with the empty field kept.